When a pivot chart has many rows, such as dozens of activities, the bar chart is crammed into the available height. Bars and their name and value labels squeeze together and become unreadable. Each bar should keep enough room for its label, and the chart should scroll vertically instead of shrinking.

Right now PivotChart puts its QChartView directly in a QVBoxLayout. setData caps the widget's minimum height at the smaller of naturalSize(data).height() and 320. The view can never be taller than the space the parent gives it, so with 60 rows every bar and label is compressed into that space. The cap keeps the chart from forcing the whole pivot window to grow, so I want to keep it.

My plan is to wrap the view in a frameless QScrollArea that resizes its widget and has horizontal scrolling turned off. The natural height goes onto the view's own minimum, while PivotChart itself keeps the min(…, 320) minimum. The outer widget stays modest and the inner view grows tall and scrolls. A test with 60 rows should check that the view gets at least 20 pixels per row and is taller than the chart widget itself. It also needs a chartView() accessor to reach the view, which the header probably has to expose.